The object list and its search index are kept in step by several separate callers. The index is a global that the pass opens and closes, updates and removals go to it by slot, and new objects are copied lazily when the next search starts. Appends walk the list when the index is closed. The equivalence test keeps its own hand-written copy of the object pass, which can drift from the real one. I want the list to be the only thing that keeps its index in agreement, and searches to give the same results with or without the index. The real pass should then be testable both ways.

Today the index lives in a global `objectIndex` with its own `open` flag, and its upkeep is spread around. `AppendObject` asks `IndexedTail()` for the end of the list, falls back to walking from `world.head` when that fails, and then calls `IndexAppended`. The pass reports updates and removals with `IndexUpdated(slot)` and `IndexRemoved(slot)`. The index copies appended objects only when a search starts, and it carries a catch-all group and a `regrouped` flag for objects whose kind or side is unknown or changes. Anything that touches the list without going through those calls leaves the two out of agreement, and nothing checks for that.

I'll make the list file the sole owner. The index and its open flag become private to it, in an anonymous namespace. The pass works through a small set of entry points on the list: `OpenObjectPass(indexed)`, `CloseObjectPass`, `ObjectUpdated`, `RemoveNext` and `FindInReach`. `LinkObject` replaces `AppendObject`. Appends use a real `world.tail` that the list keeps, so they never walk. When the index is open, each new object goes into it immediately. Grouping now happens at link time, so an object's kind and team must be set before it is linked. I still need to check every place that spawns objects. `DeleteObject` and `IsBomber` become file-local, because removal during a pass must go through `RemoveNext`, which updates the index and the tail before deleting.

I could keep the global index and just add asserts at each call site. That leaves the drift the test suffers from, though, since a second pass would still need its own bookkeeping. With one owner, the same pass can run with `indexed` false. `FindInReach` then walks the list, numbers each object in order and keeps what `InReach` accepts, which is the same reach test the index applies to the candidates it lets through. The two paths differ only in how they rule objects out.

There are several edge cases. `RemoveNext` must move `world.tail` back to the surviving object when the dead one was last. `DestroyWorldObjects` has to clear both `head` and `tail` and must not run mid-pass, and I'll assert that. `CloseObjectPass` asserts that the index agrees with the list when it was open, and that `tail` is null exactly when `head` is, otherwise that it ends the list. `DeleteObject` now asserts that its default branch only sees explosions. The index no longer takes unknown kinds or sides; it asserts on them and leaves explosions out of every group. So `InitGunner` sets `EnemyTeam` rather than a bare 1. `ForgetTarget` inlines what `TargetOf` did by kind, including a bomber's gunner.

`InitGameObject` and `InitAircraft` go away. `InitGunner` and `InitBomber` then only set what differs from a plain object. That probably relies on default member values in the records header for health, speed, position, targets and `next`. I need to confirm those defaults match what the old initialisers set before I drop the calls.

The test should stop hand-copying the pass. It should build crowded worlds through a shared builder, run the real pass once with the index and once without, and compare every field frame by frame. Its worlds can no longer contain objects of unknown kind or side, because those now trip assertions. It should still include shots with odd positions, many removals, including of the tail object, and spawns during the pass. That way the tail upkeep and the immediate indexing of appends both get exercised.